The three column-width tables for the payment grids (AWIDTHSTRANS, AWIDTHSVPREGLED, AWIDTHSIZVESTAJ) are hand-aligned in a way the project's code formatter does not produce. Each formatter run probably rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tables should be laid out the way the formatter lays them out. Every width and every column position must stay exactly as it is today.

Right now each of the three constexpr std::array<int, kPaymentColumns> initializers is hand-formatted. Every number is right-justified in a fixed four-character field, 16 values on the first row and 15 on the second. The formatter aligns the same braced list differently. It left-justifies each column to the widest entry in that column across the two rows, so the blocks never survive a format pass. I could fence the tables with formatter-off and formatter-on markers to keep the hand layout. That adds markers the rest of the file probably does not use, and the hand layout is no easier to read. So I take the formatter's output as it is. This is whitespace only. The tables get no new comments, and the values and their order stay the same.

The risk is a value slipping or dropping while the rows are reflowed. std::array rejects too many initializers, but too few are silently zero-filled. Losing a trailing 200 or a middle entry would still compile, and the grid would just lose a column. Before and after, I check each table value by value: 31 entries, the leading zeros, the 120 at index 4 in AWIDTHSTRANS against the 0 in AWIDTHSVPREGLED, the three 80s only in AWIDTHSIZVESTAJ, and the six trailing zeros. A test, or a static_assert next to the tables, should fix the element-wise contents, especially the differing leading entries and the last nonzero position (index 24, width 200). That way a later reformat that changes a number fails loudly.